Starting up should send the install/update statistics ping from its inputs in a single call, without blocking the start. Today only separate pieces exist (planning, preparing the request, building the URL), so nothing ties them together or works out the machine architecture first. On Windows the architecture should come from the environment; elsewhere from `uname -m`. A probe that cannot run should still send "unknown".

Right now `plan_stats_request` decides whether a ping is due, and `prepare_stats_request` turns the plan into a boxed `StatsRequest`. `stats_request_url` takes the arch as an argument, but no code finds that arch and then sends. I'll add `send_stats_request_if_due`, which plans, prepares, and hands off to `start_stats_request`. That function finds the arch. On Windows it reads PROCESSOR_ARCHITEW6432 first, because that holds the real machine arch when a 32-bit process runs on a 64-bit OS. It falls back to PROCESSOR_ARCHITECTURE, then calls `send_stats_ping` with `normalize_arch` applied. If neither variable is set, an empty string goes to `normalize_arch`, and I still need to check that it maps that to "unknown".

Elsewhere I run /usr/bin/uname -m through `quorin::run_program` rather than a blocking call, so the start returns at once and the work finishes on later drains. The output and exit callbacks share a `Box<Str>` cell, so the exit handler sees the collected line. `on_uname_exit` probably sends "unknown" on a failed probe, which I should confirm. The header gets declarations for both functions, and the existing source file needs the process include.

The test should use a file:// URL and check three things. First, stats.json is already written with an empty `reported` before any drain. Second, draining until no work is pending records "0.2.0" only when the file is readable. Third, the id stays the same throughout.